The Tools menu has no way to take the station shown on the current page to the world map or to HamCap. Users have to look up the locator or call and enter it by hand. Wanted are two Tools entries: "Weltkarte" (Ctrl+W) and "HamCap öffnen" (Ctrl+P). Each sends the current target to its place. The world map's HamCap button should also open a prediction chart for its position. Separately, the "Analoge Uhr" options tab is an empty placeholder. Its settings should be read at start-up, and the clock window should follow the "show" option.

Today the main form's menu stops at the QSL-Collection entry before the hidden DXCC builder. Nothing connects a page's target to the map or to HamCap. Start-up in FormCreate still has a placeholder comment where the clock options should be read, because ClockTS on the options page is only an empty QWidget. The logbook holds nothing but an integer HamCapConnection, so there is no attached automation object to reuse between requests.

I add two actions, MapMenu and HamCapMenu, just before the separator so that the maintainer-only builder stays last. Both go to one handler, HamCapMapMenuClick, which receives the sender. The target search (a locator, a call, or none) is identical for both, and only the destination differs. I pass the QAction instead of relying on sender(), which keeps the lambda explicit. I place the HamCap work in its own source file with HamCapPrepair, the chart and map calls, and the event handlers. Logbook gets a platform::Variant HamCapObject. In FormCreate I reset it to an empty Variant next to HamCapConnection = 0 and HrdConnected = false, so the program always starts unattached. The sink's owning object is kept in hamCapSinkSource_, so an exit request can disconnect from the right source before the object is released. The map window's button reaches the main form through a HamCapRequest callback that the program sets after creating MapForm. It passes the two decimal field texts on unparsed.

For the clock, ClockTS becomes a real TClockTab, and FormCreate calls its ReadSettings where the comment was. Its ClockShowChanged signal goes to ClockForm->SetClockShown, guarded by a null check, because ClockForm is a global window that may not exist yet. ClockForm now gets the ini and the UTC offset through accessors instead of being built with no arguments. After main->show(), FollowShowSetting applies the saved choice once.

Edge cases: HamCap not running (HamCapPrepair attaches or starts it). A HamCap that exits while we hold it (the sink must drop and the connection must return to 0). Repeated menu clicks must not connect the sink twice. A page with no locator or call goes to ShowNoTarget. Tests should check that both shortcuts trigger with the right destination. They should check that toggling the clock option shows and hides the window, and that it does nothing before ClockForm exists. They should also check that an exit request clears HamCapObject and HamCapConnection, and that a later request can attach again.